When two workstations have the same customer open, the second save silently overwrites the first. Today the save only checks that the row under the customer's progressive still has the same name and tax code, so any other field another workstation changed in the meantime (address, document, beneficial owners, PEP data and so on) is lost without a word. The save should refuse to write over a customer changed elsewhere since it was loaded, tell the user in one sentence, and show the record as it now stands. This should work on both SQLite and PostgreSQL.

Today `Registra` opens a transaction, takes the allocation lock on ANAGRAFE for the agency, and decides whether the record owns its row through `rigaPropria`. That function runs its own SELECT of ARAG and ACF under the progressive and compares them, trimmed, with what `RigaCaricata` kept at load. If name and tax code match, the row is written over. Nothing else in the row is checked, so another workstation's edit to any other column disappears. The renumbered case is the same: once the customer is found under a new progressive by its identity, the save goes ahead regardless of what else changed.

The cause is that `RigaCaricata` holds only identity (APROG, ARAG, ACF, ACOD), not what was loaded. I want it to also carry the raw value of every column `leggiRiga` reads, taken straight from the recordset through a shared `Caricamento::ValoriCaricati`, so the check compares database values with database values. Comparing against the `Anagrafica` fields would be unreliable, because `leggiRiga` inverts dates and trims some fields, and the window edits them. I could add a version column to every table instead, but that needs a schema change and a migration for existing archives. Comparing the loaded columns needs neither. The operations and AUI register saves are getting the same treatment, so the helper should stay shared.

The check has to read the row under a lock, or another workstation could write between my comparison and my UPDATE. The allocation lock probably only serialises key assignment, so I will read the row with `Caricamento::ClausolaBlocco(c)` appended, in a small `rigaBloccata`. That clause probably gives FOR UPDATE on PostgreSQL and nothing on SQLite, where the transaction itself serialises writers. `rigaPropria` then takes that recordset instead of opening its own. When the row is the record's own, not a blank loaded row (`rigaBianca`), and the columns differ, the save stops. For a renumbered customer, APROG and ACOD are expected to differ, so the comparison excludes those two. Every other column must still match.

When the save stops, `esito.modificata` is set. `esito.APROG` and `esito.ACOD` point at where the customer is now, so the window can reload it, and the error is a new `MessaggioAnagraficaModificata` built from the loaded code and name. Returning without commit leaves the transaction to roll back. The catch block must clear `modificata` along with `chiaveCambiata` and `rinumerata`. After a successful write, `esito.riga` can no longer be rebuilt from the record's fields, because it must now hold the stored column values. So I re-read the row under its key before commit and build `esito.riga` from that. Otherwise a second save from the same window would always look like someone else's change.

Elsewhere, the header needs `colonne` on `RigaCaricata` and `modificata` on `EsitoRegistrazione`, plus the new message declaration. The customer window and its callers probably need to react to `modificata` by showing the message and reloading, not by treating it as an ordinary failure. That still needs a look.

A test should use two connections to one database, on SQLite and PostgreSQL, through the real windows. This workstation loads a customer, the other changes one field and saves, and this one edits another field and saves. Nothing of the other's change may be overwritten, the user gets exactly one message, and the window shows the current row. Redoing the edit then saves next to the other's change. It should also cover a plain save followed by a second save from the same window, and a renumbered customer whose other columns are unchanged, which must still save.